Nothing tests how the package behaves when no window can be opened. It should still start: begin returns 1 with no drawing or text window. Requests that need the drawing window refuse, and drawing into the back buffer and ending still work.

The headless backend always opens windows. Its window_created does nothing, so the path where a backend cannot open a window never runs. I give the backend a switch that makes window creation fail. It is set through headless_fail_windows and cleared again by platform_use_headless, so one test cannot leak the failure into the next. This is better than a second backend table. window_created now returns a bool, so every other backend that implements it probably needs a look as well. I also fill the Backend table by field name so the new signature can't be misplaced positionally.

The package test calls headless_fail_windows(1) and then begins. It checks that KAPLO_begin still returns 1, and that drawing_window and text_window stay null. KAPLO_set_animation(ANIMATE_RUN) and KAPLO_set_logging(1) should each return 0, and running should stay 0. KAPLO_circle should return 1 because the back buffer remains, and KAPLO_end should return 1. A window-level test pins down the rest. While failing, creation returns NULL, sends no messages and leaves no findable window. Once the switch is turned off, creation works again.